The pack and html commands write their output files differently from the rest of the tool. They should use the same whole-file writing path as everything else: nothing appears under the output name until the file is complete and on disk, and a failure leaves the old file untouched. A bundle keeps its executable mode and an html page gets an ordinary one, both less the umask. Also, `-o` naming a symlink is accepted today without looking at its target. A link that leads to something that is not a regular file, such as /dev/stdout, must be refused. A link to a regular file, or to nothing, is replaced, not written through.

Today `write_output` hands everything to `io.whole.publish_pieces(output, true, ...)`. A local `Sink` forwards each appended piece to a `PieceWriter`, and the html command does the same with `false`. The tool's own file layer, with `create_file`, `write_file`, `close_file` and `abandon_file`, is a second route to disk. I want one route. I'll add a shared helper, `write_new_file`, that creates the file with `PLACE_REPLACING` and lets a producer write to the handle. It abandons the file on failure and sets the mode before closing. Any failure that leaves `problem` empty goes into `problem` as the path plus `strerror(last_error())`, or "could not be written" when there is no error number. A companion, `write_piece`, loops over `write_file` in chunks of at most 1<<30 bytes, because `write_file` takes a `uint32_t` size. Pack passes 0755 and html passes 0666. The umask is applied below that. `stream_bundle` returns an int, so the producer compares it with 1. `MemoryWholeFiles::publish_pieces` has no callers after this and can go. Tests that relied on it to check written bytes and the executable bit probably need a memory file layer instead, which still needs a look.

In `check_output`, `PATH_LINK` currently returns "" at once. Now that the file layer replaces the name, I check the link's target with `read_facts`. If that fails and the reason contains "not a regular file", I refuse with a message. Any other failure, such as a dangling link, still returns "" and lets the link be replaced. Matching on the wording of `why` is fragile, but `read_facts` reports nothing more structured here.

Tests should pin down several cases. `-o` as a link to /dev/stdout is refused. A dangling link, or a link to a regular file, is replaced by a regular file, and the link's target is left as it was. A bundle comes out 0755 less the umask and html 0666 less the umask. When the producer fails, the output path is untouched and `problem` names the path.